When a staff record cannot be read because the database query fails, the caller cannot tell that apart from "no such staff number". The failure only goes to the log, so the form just stays empty. Callers need to learn that the read failed, and why, so they can tell the user instead of acting as if the person is missing.

Today `StaffStore::read` runs the SELECT on `staff` by `F_staffno`. If `exec()` fails it logs the error with `qWarning` and returns false, and when no row matches it also returns false. Callers like `Tfmzybj::FormShow` see one false for both cases, so a broken connection looks like an unknown staff number. I'll give `read` a `DbResult *result` out-parameter. It becomes success after a good exec and `DbResult::failure(q.lastError())` otherwise. The bool keeps meaning "found", which matches how `MemberStore::read` is being reshaped. I considered returning `DbResult` and putting "found" in the out-parameter instead, as `holdsStock` now does, but that would flip every caller's existing bool test.

The header comment needs to say that `result` explains a false caused by a failed read. A missing row leaves `result` at success. `FormShow` should pass a `DbResult` and report it through `reportIfFailed` before checking found. Any other callers of `read` probably need the same update. A test should pin that a failed exec sets a failure result and returns false, and that a missing number returns false with a success result.